The duel rules change state silently. A fire or ice seal can fall away from either side, and nothing outside the rules learns of it. The same goes for rows that get destroyed or transformed, AP drains, max-life cuts and damage. We want the battle to report each of these deeds to the environment as it happens, stamped with the turn. That includes a seal being lifted, for the opponent at the start of the player's command phase and for the player after the opponent thinks. A log, replay or UI can then narrate the duel faithfully.

In this file, ShowSelectedCommand sets the opponent's fireSealed and iceSealed to zero once the player's command phase begins. It tells no one. It doesn't even take a RuleEnv. On the player's side, seals are cleared inside StepOpponentThinking, or possibly something it calls; I need to check where. Either way, the turn loop never reports the lifting. The rest of the rules are gaining event reporting: seals set by MonsterFish and FireWheel, Destroyed, Transformed and Damage. A lifted seal is the missing counterpart to SealSet.

I'll add a small helper here. It takes the side plus the fire and ice seal values captured beforehand, and it tells SealLifted for each element that was nonzero and is now zero. For the opponent I capture the values before ShowSelectedCommand clears them. For the player I capture around StepOpponentThinking and don't reach into it. Compare-before-and-after suits the player case better than telling at the clearing site. It reports only real transitions, so an already-unsealed side produces no event, and I don't have to thread env through opponent thinking. One edge case: if StepOpponentThinking both clears and re-seals within that same step, no event fires. That seems right, since the seal didn't end up lifted.

The signatures have to follow. ShowSelectedCommand gains env. StepFlashBeatDestruction takes env now that its declaration changed, so the call in StepDuelOpening passes it. The shared Tell wrapper stamps event.turn from duel.battle.turn, so the turn number comes with every event for free. Other callers of changed signatures, such as Sacrifice, need checking elsewhere.

A test with a recording RuleEnv should pin this down. Seal the opponent with fire only, enter PlayerCommand and run StepDuelTurn. Exactly one SealLifted should fire, with side Opponent, element Fire and the current turn. An unsealed side should produce nothing. For the player, seal ice, let the opponent think, and check a single Ice lift on Side::Player. In a phase other than PlayerCommand, ShowSelectedCommand returns before clearing anything, so no opponent lift should appear there.